A restore-settings request keeps its plan in one shared spot on the form instead of with the request. If another restore is posted, or the queue is requeued, before the first is handled, that plan can be overwritten. Each restore request should carry its own plan and keep it through requeueing.

Today PostRestore moves the plan into form.restorePlan and then pushes a bare kRestoreSettingsRequest with '-'. The request itself says nothing about which plan it means. Whoever handles it probably reads form.restorePlan at that moment, so two restores posted in a row end up sharing the last plan. RequeueRequests rebuilds each queued entry from code, argument and target only, so nothing tied to a request survives that round trip. I'll pass the plan into Push as a fourth argument, with std::nullopt as the target, and have RequeueRequests push q.restore back along with the rest.

This means APCommandToSend needs a restore member and Queue::Push needs the extra parameter, probably defaulted so other callers don't change. The consumer must read the plan from the request instead of form.restorePlan, and that field can probably go once nothing uses it. RestoreTarget is also picking up an offered-values list elsewhere, so copying plans has to keep that list intact. A test should post two restores, run a requeue, and check that each request still holds its own plan, including the offered values.